When a query file's section index does not agree with the query file, the disagreement goes unnoticed today. Sections are then read from the start of the file instead, so a damaged index or query file is never reported. I want a disagreement between the two reported as damage, with a short Czech explanation of what does not match, so the same check can serve every load. Separately, the "file does not exist" message in this file should match the wording used elsewhere in the program for missing files.

The index check currently sits in the loading code as a private helper, sectionsByIndex. It finds the index file next to the query file, reads it, and builds the spans. On any problem it returns an empty list: a missing or unreadable index, a first section not at byte 1, a position past the end, a code word that differs from the listed code, or a block ending before its start. The caller then reads the query file section by section from its start, so damage is silently absorbed. The helper also ignores index entries above the last section code and accepts an index that lists nothing.

I am moving the span computation into this file as sectionSpans(bytes, index), declared with a SectionSpan struct in the header. Loads will call it for a SectionIndex they have already read. Instead of returning nothing, it throws TableError with a Czech message and no file name, so the caller can add the file name itself. It rejects any nonzero position for a code above kLastSectionCode and an index with no sections. It also rejects a position below 1 or too close to the end for a four-byte code word, a first section not at the start, and a code word that differs from the listed code. I use the file's existing getInt32 instead of a second byte decoder. Each span runs from just after its code word to the next section's start, or to the end of the file. Whether a block fills its span exactly is left to the readers, as the header comment says.

In the same file, readWhole and QueryFileReader::open build their missing-file text inline. Both switch to platform::missingFileText so the wording matches the other places that now use it. The loading code has to drop its own helper and fallback and decide what to do when a TableError comes back. I still need to check how it attaches the file name to that error.

Tests should feed byte buffers with hand-made indexes and confirm each message. Cases: a listed code above 14, an empty index, a first section not at position 1, a position past the end, and a mismatched code word. A good index should give spans whose block starts 4 bytes past each position and whose ends meet the next position minus one, with the last ending at the buffer's size.